The UNC path splitting used when sharing directories is hidden inside its source file, so tests cannot check how it divides a path into server, share and rest. It should be callable from tests, with its handling of short and edge-case paths written down.

Today `SplitUnc` and its `UncParts` result sit in the anonymous namespace of the sharing source file, next to `DejSdiletAdresar`. Their comment covers only the ordinary shape: the server with its leading "\\", the share, and the rest from the "\" after the share, or empty. It also says the path has at least four characters and that the server scan starts at the fourth. The scans treat the last character oddly, and nothing outside the file can reach the function to check that. The IBX code does the same kind of thing: it declares `DatabaseParams`, `ServiceAttachParams` and `ReadRunningAnswer` in its header so tests can call them.

I keep the function where it is. I move the struct and a declaration into this header, add `<string>`, and close the anonymous namespace just before `SplitUnc` so it gets external linkage. I should check that the source file includes this header inside `vorta::SitSdileni`. I leave the behaviour unchanged and describe it in the header comment. When a scan reaches the last character, that character ends the current part, so "\\PC" splits into server "\\P" and share "C", and "\\PC1\" into server "\\PC1" and share "\". Tests should cover these two cases, an ordinary path with a rest, and a path that ends right after the share.